Several test files each carry their own copy of the pixel bounding-box helpers: one box for a given colour, and one box for all non-white "ink". When these copies drift apart, tests start measuring rendering differently. The test suites should share a single definition so that every one measures pixels the same way.

In this test file, an anonymous namespace defines `kWhite`, `boxOf` (the bounding box of pixels that exactly match a colour) and `inkOf` (the bounding box of pixels that are not white). The GDI test has identical copies of both helpers. The arc-text test has its own `inkOf`, which compares against `qRgb(255, 255, 255)` inline. The shared testutil header already holds `readFile` and `writeFile` for all the test executables, so the pixel helpers belong there as well, declared in the header and defined in the testutil source. I prefer that to a header-only inline version, because it matches how the existing helpers are done.

Once the helpers move, I pull them into each test with `using testutil::boxOf` and `using testutil::inkOf` inside the anonymous namespace. That way the existing unqualified calls, such as those from `render` and the test bodies, still resolve without edits. `kWhite` becomes unused here and goes away. The shared `inkOf` compares with `qRgb(255, 255, 255)` directly. The header needs `QImage` and `QRect`, and the test targets probably already link the testutil source, but that is worth checking. Because the behaviour stays the same, the existing rendering tests are enough to confirm it.